When the game starts on a machine with no sound server, stderr gets two complaints about the same thing. One is the toolkit's own PulseAudioService warning and the other is our "no sound device: the game plays silent" line. Only our line should appear, because it says what happened and what follows from it. Every other warning should still come through as before.

Right now openDevice asks QMediaDevices::defaultAudioOutput() for the device. When there is no sound server, that call makes the toolkit print its own warning, and a line starting with "PulseAudioService" shows up. Then the device comes back null and we report through report_ that the game plays silent. The user gets two lines for one fact. I could silence the toolkit's audio logging with a logging-category filter, but that would hide those messages everywhere and for the whole run. Instead I'll install a message handler only for the length of the defaultAudioOutput call and restore the previous one straight after. The handler drops a warning only if it is a QtWarningMsg whose text starts with "PulseAudioService". Anything else goes on to the handler that was there before. If there was none, it is formatted with qFormatLogMessage and written to stderr, so the output looks the way it normally would.

The previous handler is kept in a namespace-level variable so the filter can forward to it. That is fine because the swap is short and happens in openDevice. If a handler was already installed, it is put back unchanged. The test should build a player without a sound device, call preload, and fail on any warning at all. It should also check that exactly one line is collected and that it mentions "silent".